Three tests in the value-scale test file each build the layer whose scale they read with the same five lines. A price-view case gets a ChartLayer, a pane case an IndicatorLayer, and the layer is held in a mutable unique_ptr. The duplication makes the tests longer than they need to be. It also lets the three copies drift apart if one is edited and the others are not. I want the choice written once and reused, with each test's behaviour unchanged.

Today numbersStandOnTheirLines and two later data-driven slots each declare an empty std::unique_ptr<Layer>, then fill it from the fetched price flag. True gives a ChartLayer, which is the price view's chart layer, and false gives an IndicatorLayer for a pane. After that the layer is passed by reference to helpers such as setUpScale and drawMarginOn and is never reseated. I'll move the branch into a small free function near templateIndicator that takes the bool and returns the unique_ptr. Each call site then becomes a single const initialisation. A free function fits better than a fixture member because the tests build a fresh CommonData and layer per case and share no state. Making the pointer const also documents that nothing swaps the layer mid-test. Another file is being tidied the same way, with its repeated create-and-run block folded into one helper, so this keeps the test style consistent.

This is a pure refactor with no new edge cases. Both branches still construct the same default layer type as before, so the expected values in the existing QFETCH tables should not move. The check is simply that all three tests still pass for both the price and pane rows. I should also look elsewhere in the file for any other hand-written copy of the branch that could use the helper.